After picking a lobby for the first time, no window appears until the client has registered with the server. The user stares at nothing while it connects. The lobby window should show at once, with a caption saying it is connecting, and should stay the one window used afterwards.

Today `Forms::showLobby` does the following on the first choice:
- It sets `m_lobbyLoaded`.
- It calls `m_client.Form_Load()`.
- It returns without showing anything.

The window only appears through `showLobbyWhenRegistered`, which is connected to `LobbyClient::registered` and guarded by `m_lobbyShown`. So between the choice and registration, the select window is gone and the lobby window isn't up. Later choices already show the window at once.

I'd rather drop the deferred path than keep a delayed-show slot with its own flag. The plan for the first choice:
- Load the form and run `Timer1_Timer()` right away. That is probably what kicks off the connection and sets the "Connecting" caption.
- Centre the window, then fall through to the same show/raise/activate used for later choices.
- Remove `showLobbyWhenRegistered`, `m_lobbyShown` and the `registered` connection.

Registration then only changes content, meaning the welcome, and not visibility. The Windows test should check these points:
- Right after the clan lobby is entered, before `acceptConnection`, the lobby is visible and the select window is not.
- The title ends with "Connecting".
- `/select` still hides the lobby afterwards.